Today the player can only play a document once, from the very start, with no way to pause it or move around in time. That makes it hard to work on a presentation: to check a passage near the end, you have to sit through everything before it. People making a presentation need to start at a chosen time with --start, repeat a span with --loop until they quit, and use keys to pause and seek, with the current time shown in the window title. A test harness also needs to read back each frame after it is drawn. Plain playback must stay exactly as it is.

Right now `run()` starts the clock at zero. `play_frames` handles one window message per pass. When the queue is empty it turns the clock's milliseconds into ticks, stops once that time is past the scene's end, and draws a frame. Nothing in the loop reacts to keys beyond `dispatch_message`. Nothing changes the frame time except the clock moving forward, and nothing outside the player gets a look at a frame before it is presented. Start position, looping and transport are all absent because the player has no state to hold them.

I want all of this in one small settings struct that the front end fills in and hands over through a setter. With default values it means "play once from the start". That keeps old behaviour as the default without any scattered flags. Times on the command line can be given as markers or seconds, so they have to be resolved against the loaded scene. For that reason the control is built after load and before `run()`. The front end also has to know whether the document came from a JSON description, because descriptions get transport keys even without --start or --loop. So the player exposes `is_description()`. Transport is never turned on for offline renders.

Inside the loop I split the time read into `read_frame_time()`. I wrap it in `next_frame_time()`, which goes back to the loop's start once the loop's end is reached. The loop is half-open, so the "to" tick itself is never drawn. Seeking has to move the music as well as the counter, so `seek_to` works through the clock. The clock's `start_clock` now takes the start position, and a test needs the clock itself, hence `get_clock()`. Key handling runs after `dispatch_message`, so quit and the other normal messages still work. The title is refreshed after each frame. I keep a last-update time and a frame count so it can show a rate without rewriting the title on every frame.

For reading frames back, an observer is called inside `draw_frame` after `draw_layers` and before `end_draw`/`deactivate`. At that point the device is still active, which a read-back needs. A virtual interface is simpler than threading a callback through the frame sink, which already means "offline render" and changes timing.

Edge cases to handle: a loop whose end is not after its start is rejected up front. Seeking left must clamp at zero rather than go negative. Page Up sitting exactly on a marker has to go to the previous marker, not stay put. Tests should cover these points. Pause freezes both the frame time and the music position, and resuming continues from where playback was held with little drift. Each seek, paused, lands exactly on its tick, with the clock's milliseconds equal to that tick converted back. Both Page Up and Page Down need checks, and the title needs to show the time and the marker label.